Chart pictures from the viewer's graph addresses take longer to draw and pack than they should. Wide, cased lines go through the general painter, and PNG packing runs libdeflate over every byte, even though charts are mostly flat colour and repeated rows. The viewer should serve the same charts at the same addresses, but faster and preferably smaller. The pinned viewer tests must still pass, with their expected ETags and PNG digests updated to the new bytes so that any later drift is still caught.

The viewer chart test pins four addresses: a default four-domain chart, a five-year single domain, a thumbnail with a domain that has no data, and a domain typed with a scheme and spaces. For each it pins the ETag and the SHA-256 of the PNG body. In the pinned ETags only the part before the dash changes; the part after it, 56c3a4d79abe6d02, stays the same in every row. I read the first part as following the response bytes and the second as following something the new work leaves alone, though I still need to check how the ETag is built before I rely on that.

The packing change alters the output bytes. The default settings move from libdeflate level 4 with the Up filter to our own row deflater with no filter, because that deflater finds the row above by itself. Lines on raster targets now go through the wide-line rasteriser instead of QPainter, so the pixels may move slightly as well. The packing change alone alters every PNG and every ETag, so the old pins are stale. The decoded-pixel tests in the picture suite check that no pixel is lost, which covers the whole-picture equality question. These pins only have to record the new bytes.

I am not loosening this test to compare decoded images. Its job is to catch any byte drift in what browsers cache, and exact bytes do that. So I regenerate the four ETag prefixes and digests from the new build and leave the addresses untouched. The unchanged ETag suffix also confirms that the part after the dash does not depend on how the picture is drawn or packed.